The interactive timing harness no longer builds. Its header moves from core/store to core/kalender. The calendar's write hooks are also no longer a pre-write callback on the options object. They now belong to the calendar in the data module, as one policy that also prepares backups and acts before reconnecting. The harness still has to report, for each bulk change, how long the backup before it takes, apart from the change itself. It also must not lose or skip the backup, preparation and reconnect handling the window has installed while it measures.

Today the harness reads `optionen->VorDemSchreibenFunktion()`, wraps it in a lambda that starts a QElapsedTimer, calls the saved function and adds `Ms(s)` to `sicherung`. It installs that lambda with `setVorDemSchreiben`. After the bulk deletions it puts the saved function back. The main window now keeps its behaviour in a `TSchreibPolitik` subclass, and the command-line tool and the sync tests set theirs through `kdmod->Kalender().setPolitik`. So the hook the harness wraps is probably no longer where the real backup runs, and the harness has to follow.

I'll wrap the policy, not replace it. A local final struct derived from `TSchreibPolitik` holds the previous policy from `kdmod->Kalender().Politik()` and a pointer to `sicherung`. `VorDemSchreiben` times the forwarded call and adds it up, exactly as the lambda did. `Vorbereiten` and `VorDemNeuverbinden` are forwarded without timing. If I didn't forward them, the window's background backup preparation would stop while the harness runs. The read-hits-then-click measurement depends on that preparation, so the figures would be wrong. `vorher` can be null, so every forward checks it.

The struct lives on the stack of the block, and the calendar keeps a raw pointer to it. So I restore `zeit.vorher` at the end of the block, where `setVorDemSchreiben(vorher)` used to go, before `acliCloseDBExecute`. The old code had the same risk: if something throws before the restore, the calendar is left pointing at a dead object. A scope guard like the one in the sync test would close that gap; I still need to decide whether it is worth it here. The include also changes to core/kalender/kaldatmod.h. The check is that the harness builds and that `sicherung` comes out nonzero whenever a backup rule is active.